Several GUI tests each build a fresh test window over the same large dataset, only to run one short scenario. This makes the suite slower than it needs to be. The scenarios for a second request arriving during a slow read and for the window being activated during a read share that setup. They should run against one window, one after the other, with the same checks as today.

Today `demandePendantUneLecture` and `activationPendantUneLecture` each construct `FenetreTest t(Longue)`. Each installs its own `LectureInterruptible` hook, saves the previous hook in `avant`, and restores it afterwards. The activation scenario does nothing that needs a pristine window. It activates `frmClient`, inserts a colleague's follow-up row through `t.base.sql`, installs a hook that posts an `ActivationChange` on the first wait, and then triggers a read. So I can append it to the first scenario and drop the second fixture. Other test files are being folded the same way.

When I chain them, I reuse the existing `attentes` counter by resetting it to zero, so the `attentes > 0` check still means the activation hook ran. I install the second hook without capturing a return value, and restore through the `avant` saved at the start of the first scenario, so the original hook comes back at the end. One thing does change. After the first scenario the window is no longer in its fresh state, so clicking `OptAction_1` may not start a new read; the radio button is probably already selected or equivalent. Clicking `OptAction_0` instead should still force a read during which the activation can land.

The merged test must still pin down two things. First, the lists keep their order and contents, with no message shown, after the interrupted request. Second, the activation during the read produces no displayed message.